The sorted-list counting test only ever starts from a list holding two items, "pre" added twice. That does not exercise finishing a count when many items were already present before counting began. The test should cover that case in both duplicate modes, so that a change in how EndCounting combines old and new items is checked against ordinary sorted insertion.

StringList::EndCounting is going to stop sorting all n entries. Instead it will sort only the items added since countingStart_ and then merge them with the earlier items, which are already in order. It will also return early when nothing was added. The merge only matters when the pre-counting run is long and spread across the key range. Today's test gives the slow and fast lists just "pre" twice. That hardly tests the merge, nor how ties are ranked between old and new equal items.

I'll widen the loop over Duplicates modes to pairs of mode and a count of items added before counting: 0 and 120, each with Ignore and Accept. Those items come from the vocabulary at index k*7 % 300. They are added to both lists while still sorted, so the fast list starts counting with a large ordered run. The comparison with the slow list then pins down merge order and tie handling. The case where nothing is added is probably covered elsewhere.